Several UI test programs each repeat the same setup and teardown. They start the main window on the catalogue as root, close it again, and delete the data module at the end. These copies can drift apart. I want one shared way to do this, so every test starts and ends the same way.

Today this file's init() clears settings, makes a fresh module, writes a logon built by logonOf(catalogue->name()), and creates and shows a Tfrm_main under a DialogDriver. It then checks that no unexpected dialog came up. cleanup() closes and resets frm, and cleanupTestCase() deletes dat_medium by hand. The other test programs spell the same steps out inline, some with the logon string written out. I'll put openMainWindow, closeMainWindow and dropModule next to the existing helpers in the ui namespace of the shared support header, which then needs ui/main_frm.h. Each test keeps only what is its own, such as seeding media before the window opens or checking rows after it.

The shared helper builds the logon text itself ("root", an empty line, "localhost", the schema). So I need to check that logonOf produced the same content, or the startup could change. QCOMPARE inside an inline void helper only returns from the helper, not from init(). A dialog that pops up during startup still fails the test, but init() carries on after it. No new test is needed. The existing cases should pass unchanged, and that shows the window still opens with no stray dialogs.